The quality plot assumes that a measurement covers every row of the size table, one measured size per row and in the same order. A measurement that only covers some of the rows, as a search does, breaks this. The blue SSIM curve, the click-to-pick on squares and the selection ring then land on the wrong rows or read past the end. The plot should draw only the rows that were measured and match each one to its row by size. Unmeasured rows should have no square and should not be pickable through one.

Right now MeasuredPointOf(row) indexes Measured with the row number. RowAt consults it for every row whenever Measured is not empty. So does the selection ring in paintEvent. DrawMeasured walks Measured by index and calls MeasuredPointOf for each. All of this is correct only if Measured lines up with Rows one to one. When the search leaves rows out, Measured is shorter and out of step with Rows. Measured.at would then throw for higher rows, or a square would be tied to the wrong row. I'll make MeasuredPointOf return an optional. It finds the row's measurement by its size through MeasuredOf, which the dialog code already uses, and returns none when the row was not measured.

Callers then test the optional instead of Measured.empty(), and that handles the empty case too. DrawMeasured doesn't need rows at all. It can iterate Measured directly, so I'll add a private PointOf overload taking a MeasuredSize and share the coordinate math. The curve joins the measured points in their own order. The comments in the header must now say a search may leave rows out. A test should check that the plot has a square exactly for the rows with a measurement. It should also check that unmeasured rows keep blank SSIM and kbit/s cells, and that RowAt of the current row's square returns that row, now dereferencing the optional.